The Qt socket tests for the hub run every case twice: once over the hub a hosting window runs, with its epoll network on its own thread, and once over a second adapter that drives the epoll loop from the test thread with a socket notifier and a polling timer. That second adapter only copies what the windowless hub already does on its main thread, and it doubles run time and upkeep. The stalled-peer case also loops over two endings. I want the suite to exercise only the hub a hosting window runs, stay just as strict about behaviour, and keep its output quiet.

Right now `HubUnderTest` is an abstract base with two subclasses. `WindowHub` wraps a `COwnedHub` and forwards `OnHub` to `hub_.Call`. `EpollHub` builds its own `CEpollLoop` and `CEpollHubNetwork`, attaches a `QSocketNotifier` to the loop's descriptor, and adds a 20 ms `QTimer` that calls `RunOnce(0)` so the loop's own timers and any direct requests from the test get a turn. `initTestCase_data` adds a "window" row and an "epoll" row, and `StartHub` uses `QFETCH_GLOBAL` to pick which one to build. Every case therefore runs twice.

The epoll adapter tells me little. The network is the same `CEpollHubNetwork` in both rows, and all the adapter adds is a Qt-driven pump that no product code uses. The windowless hub runs that network on its main thread without Qt. So the second row mostly tests my test harness, and the 20 ms poll makes it slow and timing-dependent. I will reduce `HubUnderTest` to a single concrete class that owns the prompter, the sound and the `COwnedHub`. `Start` becomes `ConnectSocket(0)` and `OnHub` becomes `Call`. The `Ask`, `Port` and `Connections` helpers stay as they are. I will remove the global data rows and the adapter choice in `StartHub`. I could have kept the virtual base for possible later adapters, but with only one implementation it is just indirection. I will update the header comment to say this is the hosting window's hub and that the windowless hub runs the same network on its main thread.

The stalled-peer case loops over `vanish` false and true. The false branch moves `clock.now` forward by `CYarrowServ::kStallSeconds` inside `OnHub`, so the hub's thread sees the new time, then calls `CheckStalledPeers` and expects a `SendMsg(LogBox` notice. The comment I am writing says the flow and soak tests cover letting a stalled peer go after a while. If so, this socket test only needs to cover the vanish path, and I should confirm that coverage before I drop the branch. I will rename the case so it describes that path. It sends 60 DiceRoll records of 200'000 bytes each to a peer that has stopped reading. It waits until `Backlogged()` is true and checks that the sender has fewer than 61 records. It then calls `CheckStalledPeers` before any time passes, runs `processEvents` so any posted notice arrives, and asserts that there are still no notices. That early check must stay: it shows the hub does not give up on a peer too soon. After that the test aborts the stalled socket and expects exactly one notice containing `SendMsg(DiceRoll`, 61 echoes within 20000 ms, and one remaining connection.

The flood case times itself with `QElapsedTimer` and prints a `qInfo` line with the count, byte size and milliseconds. Timing output belongs in a benchmark, not in a pass/fail test, so I will remove the timer and the print. The assertions stay: `count + 1` records at both reader and writer, no notices, the expected last text and middle text, and two connections. Once the adapter and the timing are gone, the `QElapsedTimer`, `QSocketNotifier` and `QTimer` includes are unused and should go.

Other test files are being trimmed in the same spirit. The client connection test stops printing elapsed times. The wire test drops its own trace test, and the hub test's trace check now compares the full trace, fields included. None of that changes this file, but it keeps the suites consistent.

What the suite must still pin down: for the window hub, the handshake, relay order, bad peers, the flood echo, the latecomer table and the shutdown notice. It must also show that a vanished backlogged peer is reported exactly once as a failed send of the record it was owed, and only after it vanishes.